The AddRead documentation no longer matches how the method behaves. It says nothing about reads that fail staying out of the sums. It does not say that span errors name the read. It lumps the short-read refusal in with checks made before any model exists. Callers need the exact contract for ordering and side effects.

The current comment says three things. A 1-base window returns TEMPLATE_TOO_SMALL and adds nothing. An unmapped read, a bad span, or a read of fewer than 2 bases is all refused with std::invalid_argument "before any model or matrix is made". Factory errors propagate. That one phrase is probably too strong for the short-read case. As I read the intended order, only the unmapped and span checks come before the model is made. The short-read refusal and the 1-base window check sit later, before the matrix is built. That matters to anyone counting factory calls or relying on factory errors surfacing first. The comment also omits two things: a failed read keeps its state but is excluded from the sums, and the span message names the read.

I am rewriting the comment rather than reordering the checks. The checks themselves look deliberate, and I still need to confirm them against the implementation before committing the wording. Tests should pin down four things. A bad span's message contains the read name. A read of fewer than 2 bases throws without adding an evaluator. A 1-base window yields TEMPLATE_TOO_SMALL and leaves the evaluator count unchanged. Failed reads contribute nothing to the totals.